Today a page writer can write a whole page to a file or keep only its body in memory. Two things are missing. One is writing just the picture's markup to a file, with no signature, head or tail, so the page can go into another one. The other is learning how many bytes a page will take without writing it anywhere, for example to warn the user before a large export.

Right now CPageWriter knows two states besides "no file". With mFileNo set to kInMemory, WritePageHead and WritePageTail skip the signature, head and tail, and the body goes to COutputFile's memory. With a real file, the whole page is written. BodySize() reports mFile.MemorySize(), which counts only memory plus buffered bytes. For counting I'm adding a third sentinel, kCounting (-2), next to kInMemory. OpenCounter returns early when a file is already open, sets the file to a counter, and leaves the walk's OpenFile with nothing to do. COutputFile then tallies the bytes instead of keeping them, so MemorySize, and so BodySize, includes them.

A counted page is not kInMemory, so its signature, head and tail are counted too. That is what the size should mean. Body-only output is a separate flag, mBodyOnly, not another file number, because the page still goes to the file the walk opens. The head and tail checks must honour it. Tests should pin down that a counted page's size equals the full file's length, and that a body-only file equals the in-memory body.